Fraction-free integer elimination can return a wrong determinant. Each step checks only that its two products stay below 2^53, but their difference can still exceed 2^53. If that difference is odd it gets rounded before the exact division. One 3×3 integer matrix comes out ending in ...002.5 instead of the exact 3456000216000003. The determinant routines must either be exact or give up.

I also need an exact rank for small integer matrices, returning "unknown" rather than a guess, so that the Delaunay predicates can recognise dependent lattice points (cube corners, grids) and resolve those ties.

Today `eliminateRow` forms x = pivot·line[j] and y = lead·top[j]. It records the larger of |x| and |y| as `largest` and writes (x − y)/previous. The callers compare `largest` against kExactLimit. That proves each product is exact, but not that x − y is. When both products sit just under 2^53 with opposite signs, the difference can pass 2^53. An odd value there is not representable, so it is rounded, and the "exact" division then yields a fraction. The matrix with rows {3,0,0}, {0,24000001,24000001}, {0,−24000000,24000001} shows this: the determinant comes back as ...002.5.

The fix I want is to track |x| + |y| instead of the maximum. That sum bounds |x − y|, and it also bounds each product on its own, so the single comparison against kExactLimit covers both conditions the step needs. I could instead check the computed |x − y|, but the sum is just as cheap and plainly conservative. The cost is that some borderline steps will now give up. I still need to look at the other callers of `eliminateRow` to confirm they only use `largest` against that limit, so the changed meaning does not surprise them.

For the rank, the pieces needed are already there: `findPivot`, `exchange` and `eliminateRow` with the fraction-free `previous`. My plan is a rows-by-cols routine that first rejects negative dimensions or dimensions above kMaxOrder with −1. It then pivots for up to min(rows, cols) steps and stops when no nonzero pivot remains. The number of steps completed is the rank, and it returns −1 whenever a step's `largest` is not below kExactLimit. It overwrites its input, which the header comment has to say. The Delaunay side then calls it on lattice coordinates, lifted or affine, and treats "unknown" as "not known dependent".

The edge cases to cover are zero rows, an all-zero matrix, more rows than columns, and leading zero columns so that the pivot search really permutes columns. I also want a singular 3×3 matrix next to a nonsingular one that differs in a single entry.

For the determinant test, I will use the 3×3 example above. The assertion is conditional: if `integerMatrixDeterminant` succeeds, the coefficient must be exactly 3456000216000003. Giving up is acceptable, but a rounded answer is not.

For rank, I want a table of small cases including a 2×2 with entries of 2^40, whose products exceed 2^53 and must give −1. I also want a seeded random check: products of 5×r and r×6 small-integer matrices must never report a negative rank or one above r. They should hit exactly r in the large majority of 200 trials. Requiring more than 150 trials to hit exactly r guards against a routine that always under-reports.